The status bar says nothing useful to a screen reader. Its panes (the message area, match count, Caps Lock, Num Lock, mode and moves) have no accessible names, so a blind player hears bare text with no label. When the riddle is solved or the progress note changes, nothing is announced. A hint is only drawn on the board, so someone who cannot see it never learns which match to move or where it should go. The Caps and Num Lock panes also do not say whether each lock is on or off. Screen-reader users should hear all of this as it happens.

Today the window-status code builds its panes and labels with `addIndicator`, `CreateMovedPane` and `CreateSolvedNote`, and never gives any of them an accessible name. `ShowProgress` sets the solved note's text, places it and shows it, but it sends no accessibility event, so assistive tools are not told anything changed. `hintChanged` only calls `ShowProgress`. The hint reaches the board through a viewport repaint and nowhere else, so it has no text form at all. `UpdateLockIndicators` only swaps the pane text when it differs.

Names are the easy part. I set `setAccessibleName` on the message, match-count, Caps and Num panes right after they are made, and on the mode and moves panes in `CreateMovedPane`. For the lock panes I also set the accessible description to "On" or "Off", and only when it differs, so repeated polling does not fire change notifications every time.

For the solved note I need to tell "new" apart from "the same again", because `ShowProgress` runs on every playing and hint change. I count it as news if the note was hidden, or if its accessible name no longer matches its text. I check that before copying the text into the accessible name, then announce only in that case. A small `Announce` helper sends NameChanged followed by Alert, and it returns early when `QAccessible::isActive()` is false so sighted users pay nothing. Alert is the event that makes most readers speak a label that does not have focus. NameChanged keeps a reader that does not handle Alert up to date.

The hint belongs with the board, since that is where the user's focus is. So `AnnounceHint` puts the hint into the board's accessible description and fires DescriptionChanged and Alert on the board. When no match is hinted, the description goes back to the board's standing text. The board view is also gaining its own accessibility support, with a static `BoardView::Description()` and a `BoardAccessible::DescribeMatch` that turns a match into words, so I reuse both rather than wording matches a second time here. I pass false as the second argument to match how the board phrases a match inline. I should still check what that flag means. `hintTarget` is optional: with a target the sentence reads "move the match X to Y", and without one just "move the match X". I could have put the hint in the status message instead, but `showMessage` is temporary and gets replaced by notices. The board description stays put until the hint clears.

Other changes have to go with this. The header needs the two new private methods. The board view must expose `Description()` as a public static. I should make sure `hintChanged` also fires when a hint is cleared, or the description would keep an old hint. That probably happens in `PlaySession`, but I still need to check. Every new string goes through `tr`, so translations will need updating.

A test should check that each pane has its accessible name. It should check that the Caps and Num descriptions follow the lock state. It should check that the solved note announces once when it first appears or its text changes, and not when `ShowProgress` repeats the same text. Finally it should check that the board description shows the hint, with and without a target, and goes back to `BoardView::Description()` when the hint is cleared.